Restoring a backup is slow because each restored file is written to disk inline, inside the extract loop, before the next entry can be read. Disk writes should overlap reading the container. Per-file write failures must still appear in the restore report and the error count.

Today DoRestore walks the entries and calls m_media->ExtractFile for each one. It catches whatever that throws, bumps m_run.Result.FileErrors and adds an msg::Error line to the report. Every disk write therefore blocks the loop. The media interface now gives an owner a way to let ExtractFile hand disk writing to a thread of its own: call BeginExtracting before the loop and FinishExtracting after it. FinishExtracting waits for that thread and returns one message per failed file. I'll put BeginExtracting right before the for loop, after the estimates are stored. After the loop I'll count and report each returned failure the same way the catch block does, so the report and error count stay consistent.

A failure on the writer's thread can't be thrown into the loop, so collecting it at the end is the only place to account for it. FinishExtracting has to run even when Cancelled() breaks the loop. Otherwise queued writes are left pending and their errors are lost. It sits after the loop, so a break still reaches it. Media that don't override these calls keep the empty defaults, and their behaviour is unchanged. The media test already covers deferred failures and the replace rule. An engine-level check that a write failure reaches FileErrors and the report would still be worth adding.